Auto-saving the colour box writes the settings file on the window's thread. When the disk or a network drive is slow, the window stalls each time the prompt-save timer fires. I want the prompted saves to run in the background so the window stays responsive. A colour edited while a save is still running must still be written by a later save, and never silently marked as saved. A failing auto-save should still be reported once, not on every retry. The save on exit must keep waiting until the file is written or the write has failed.

Today `ColorBoxStore::save()` stops the timer, copies `m_changed`, and pads that copy with true up to the number of colours. It then calls `SaveColorBox` directly on the live `m_source.colors()`. On success it sets `m_loaded` to those colours and clears every changed flag. `promptSave()` calls `save()` and emits `promptSaveFailed` only on the first failure of a run, tracked with `m_failing`. All the file I/O therefore happens on the GUI thread, and that is the stall.

I'll route the work through a shared save queue that the window owns and hands to the store's constructor. The source callbacks read the colour-box model, which lives on the window's thread, so the background job can't call them. Instead I take a snapshot on the window's thread: colours, loaded colours, padded changed flags, and start point. I also compute `GetIniPath()` there and pass it in, so `SaveColorBox` has to take a path argument. The prompted save posts the job and handles the result in a callback. `save()`, which the exit path loops on, stays synchronous by running the same job and waiting for it.

I can't keep the old "clear every flag on success" step. Colours may change between the snapshot and the moment the result comes back. So after a successful save I set `m_loaded` to the snapshot's colours and keep a flag only when it was still set and the swatch now differs from what was written. A swatch beyond the snapshot's length keeps its flag. If the box has grown, new entries start as changed. Saves can also finish out of order, for example a blocking exit save racing a posted one. Each snapshot therefore gets a rising number, and a result older than the last finished one is dropped, including its failure report. A failed save changes nothing except that mark, so its flags stay set for the next attempt. The callback captures `this`. I still need to check that the queue drops callbacks whose context object is gone, so a late result never reaches a destroyed store.

Tests should cover these cases. An edit made while a save is in flight keeps its flag after success. A swatch set back to the value that was written loses its flag. Growth during a save leaves the new swatches flagged. An overtaken result neither updates `m_loaded` nor emits a failure. Repeated prompted failures emit `promptSaveFailed` only once, until a save succeeds. `save()` returns only after the write has finished.